Today a search takes its sources straight from the program state and changes that state while it runs. It stores and restores the source directory itself, so the user's chosen selection can be disturbed. A run should instead work from a fixed snapshot of the sources taken when the checks pass, and leave the selection alone. Every caller, including the CLI, the console shell and the tests, should start runs that way.

At present RunSearch takes ProgramState& and reads the selected sources from it. SearchRun carries a SavedSourceDirectory, which suggests the run swaps the state's source directory as it walks and then puts it back. That lets the run and the user's selection interfere with each other. I could keep the save-and-restore and make it more careful, but it is simpler to separate the two: the caller builds a value, SearchRequestFor(state), at the point where the checks have passed, and RunSearch reads its sources only from that value. The field then goes away.

RunSearch still needs the state for counters and paths, so it keeps it as the first parameter. Every call site changes in the same way: runSearchCommand in the CLI, frmConShell's command, and each test fixture and helper. In this test file that means Fixture::runSearch and the abandon test. A test should confirm that the saved dump and log are unchanged, and that the selection in the state is left as the caller set it.